The VST3 instance's shared state works differently from the CLAP wrapper. Today it is a virtual base class, Vst3CoreState, built from loose constructor arguments, and its editor context and host-call guard are VST3-only headers. I want the VST3 side to follow the CLAP pattern: a non-virtual instance base that gets the plug-in's parts and operations from the typed core, with the format-neutral helpers shared between wrappers.

At present the plug view holds a std::shared_ptr<Vst3CoreState> and includes vst3_core_state.hpp, vst3_editor_context.hpp and the VST3-local host_call_guard.hpp. Vst3CoreState has a virtual destructor and takes the parameter set, layouts, version and note input mode as separate arguments. The typed Vst3InstanceCore<P> derives from it and adds the plug-in. I'm replacing it with Vst3InstanceBase, built from a PluginParts bundle and a PluginOperations table of function pointers such as apply_state. That mirrors how ClapPluginInstance<P> derives from ClapInstanceBase, and it lets the base's destructor stop being virtual, because the object is always owned by a shared_ptr. The editor context, setup slots and state hand-over move under wrapper/util, so both formats can use them. The host call guard moves there too.

For this file the work is mechanical. I change the includes to wrapper/util/host_call_guard.hpp and vst3_instance_base.hpp. The create factory, the constructor and the core_ member in the header take the new type. The view's behaviour should not change. Existing editor attach, resize and scale tests should still pass. I also need to check every other user of Vst3CoreState, including the COM object, the job executors and the editor context.